A solve's LKH worker decides whether it was handed its problem, LKH directory and companion directory as inherited descriptors by guessing from the problem path alone, and it only looks after it has started setting itself up. Instead, the parent should state on the worker's command line exactly what it handed (with or without the companion), and the worker should trust only that. A worker started by hand should keep opening its own files.

Today run_lkh_worker_on takes the options and the two protocol descriptors, and its start_worker calls receive_handover(options.problem_path) itself. The only evidence of a handover is that the problem path equals WorkerHandover::problem_argument(). So a worker started by hand with that path would treat whatever sits on those numbers as ours. Whether a companion came along is not declared at all. And by the time start_worker runs, the process may already have opened something that took one of the handed numbers. I want the parent to declare what it handed, and the command to receive the handover before it opens anything.

So WorkerOptions gets an optional HandoverDeclaration. parse_worker_options reads it from the value "4" or "4,5" and rejects anything else with "--handover expects 4 or 4,5, got '…'". No value means a worker started by hand, which opens its problem path as before. run_lkh_worker_on then takes the already received Result<ReceivedHandover, OsError> and passes it on to start_worker, and the header comment says so. Several other places have to follow. The command has to call receive_handover early with the declaration. The parent has to pass the argument built from the HeldProblem. Every caller of run_lkh_worker_on probably needs a look, tests included. The tests should pin down that the declaration is absent by default, that both forms of argument() parse back, and that "4,5,6" and "5" are refused with that exact message.